The fuzz target that reads arbitrary bytes as a trace already checks that summary lines and the Selected Call read from the columns agree with the text rules. It never checks the payload octets. It decodes and dumps whatever the byte extraction returns, so a message whose octets drift from the hex text on its data line goes unnoticed. The target should also require that the octets kept for each message match its line's text, including whether octets exist at all.

For each message index, the harness calls PayloadBytesOfMessage, then passes the result to DecodeMessage and DumpMessageHex. A SubscriptOutOfRange thrown anywhere in that block is swallowed. So today it only catches crashes. A structured extraction that returns the wrong octets, or that finds octets where the text has none, passes silently. I want a second, independent path to compare against. I will take the message's DataLine, run it through PayloadTextWithBlanks with the IsTracelist flag, and feed the result to AssignSpacedHexText on a fresh PayloadBytes. That parses the line's text the way a reader would and gives an oracle, in the same style the file already uses for summary lines.

Each path gets its own try block. A SubscriptOutOfRange then reads as "no octets" for that side and is not lost in one shared catch. The harness traps if exactly one side has octets, or if both do and std::ranges::equal on Octets() is false. That pulls in <algorithm>. Decode and dump stay under their own catch and run only when octets exist. They still tolerate out-of-range reads, because they interpret contents and do not extract them. Edge cases include tracelist lines, where the blanks handling differs, and lines with no payload text. The mismatch in presence covers the second case. I still need to confirm that PayloadBytes is default-constructible and assignable, and that the header comment mentions the new guarantee.